Two-way synchronization of the local pane's folder with the remote pane's folder should come from the shared transfer commands, so the windows and the command-line program behave the same. The newer copy of each name should win, one-sided names should be copied across, and "Do not ask again." should only ever skip a confirmation after a Yes.

SelectionTransfers already reports a declined synchronize confirmation and an early-ended walk through TransferOutcome. The command-line program maps walkEnded to a failure and declined to a stop. I am writing Synchronize in its own source file. To keep it readable, I am giving the class two private helpers next to AskOverwrite and StartOperation. ConfirmSynchronize shows the YesNoBox with its "Do not ask again." tick. It stores skipSyncConfirmation_ only on a Yes, so a No is never silently repeated later. WalkRemoteForSync goes through the FtpDirList of the remote folder and skips dot entries. It downloads a name that is missing locally or has an older local time, and uploads it when the local copy is newer. Equal times queue nothing. It returns false as soon as DownloadItem or UploadItem ends the walk.

Listed links appear as "name -> target", so the local path must use the link's own name. That means the LinkOwnName helper in the remote-pane code has to move into download_names.h so both places share it. Downloads and uploads go into separate queues so that all downloads run first. While editing the header I am also tidying the comment alignment in TransferOutcome. Tests should pin down several things: a No never sets the skip, equal timestamps queue nothing, a link row maps to its own local name, and a failed item ends the walk.